The recorder's quicklook bookkeeping lives inside the recorder's command-line entry file. That bookkeeping covers keeping the day's values as replies are stored, seeding the day from the raw archive on start-up, dropping old days and drawing pictures when the schedule says so. None of it can be tested without starting the whole recorder and Qt. I want this behaviour to live in the core day code as a reusable, testable unit, with the picture drawing and error reporting supplied from outside. The recorder should behave exactly as it does now: a restart keeps the day's pictures whole, and a failed picture is reported while recording goes on.

Today the entry file defines two local classes. DayKeepingStore wraps the file-backed ValueStore: each append goes to the files first, then into a day::DayBook, and it returns the files' result. Quicklooks builds on it. Its constructor reads the current day from the raw archive under out + "/raw" into a DayData and puts it in the book if the read succeeds. After each tick, after_tick drops days older than one day before today and walks QuicklookSchedule::due, writing the quicklooks of every due day the book holds. A write failure becomes one print_error line. A small helper converts milliseconds since 1970 to a day start in seconds since 2001, using the kSampleEpochMs constant.

All of this is logic about days and schedules. It only touches Qt through day::write_quicklooks, but because it sits in the entry file beside main-level plumbing, nothing outside can reach it. The restart behaviour and the day-boundary behaviour are exactly the parts I would want pinned by tests, and today I cannot test them without a full recorder run.

I plan to move it into core/day as one class, QuicklookKeeper, that is itself a ValueStore, rather than keep the two-object shape where the outer class hands out a reference to an inner store. That lets the recorder receive the keeper directly. The keeper takes the file store, the raw directory, the start time and the period, plus two callables: one that draws a day's pictures and reports why it failed, and one that reports errors. Injecting the drawer keeps core/day free of the Qt-dependent quicklook_files code. Tests can then pass a recording lambda instead of drawing real pictures. Passing rawDir and quicklookDir, which record_main already has, instead of re-deriving paths from o.out keeps one source of truth for those directories.

The edge cases have to survive the move unchanged. If the archive read fails, the keeper starts with an empty book and does not refuse to run. A due draw for a day the book no longer holds, or never held, is skipped quietly. Retention keeps yesterday, so a draw due just after midnight still finds the finished day. The 2001 epoch conversion must stay exact, because off-by-one day starts would silently draw the wrong day. Append must still forward to the files first and return their result, so that recording errors are not masked by the bookkeeping.

In record_main the includes change from archive_day.h and quicklook_schedule.h to the new header. The unique_ptr becomes one to the keeper, and the lambda closes over quicklookDir. The Recorder argument needs a static_cast to ValueStore*, because the two branches of the conditional now have different pointer types. The tick loop probably calls quicklooks->after_tick today, and I still need to check that it matches whatever the new member is called. The build files also need a look so the new source compiles into the core library.

Tests should cover several cases. Values appended before a draw appear in the DayData handed to the drawer. An archive present at construction seeds the day, so a mid-day restart draws the whole day. A day older than yesterday is dropped and not drawn. A drawer returning false produces one error message naming the day, and later ticks carry on. The append result from the underlying store is passed through unchanged.